The message-box skin test can hang the whole test run. If the timer that is meant to answer the box fires before the box's loop runs, or the box never shows, ShowSkinMessage waits forever. The test should end such a box after a generous bound, report it as a clear failure, and leave no stray timer behind.

Today the test starts a thread timer with SetTimer every 200 ms. Its callback finds the box among the thread's windows and answers it. The test never keeps the timer id, so it can never kill the timer. Nothing bounds the modal loop of ShowSkinMessage. If the answer is lost, for example because it is sent before the loop is ready, the test blocks and the failure shows up as a hung run with no reason given.

The test helpers now have gui::ModalBound. While it is alive, it ends a modal loop on this thread that runs past the bound, using EndMenu and by posting IDCANCEL to visible #32770 windows. It also records that it fired. The menu and file-dialog tests already use it in the same way. I'll wrap the ShowSkinMessage call in a 20000 ms bound, as the box bound elsewhere does. I'll keep the timer id and kill it after the call. Then I'll assert that the bound did not fire, with a message giving the bound. Cancelling an OK-only box still ends it, so the check on the IDOK answer stays as it is, though a forced close of an OK-only box also answers IDOK and passes it. The existing checks on the requested dialog position are unchanged.